Some spreadsheet files still bring the program down or read wrongly. Workbooks built to take far more memory than their size can exhaust memory before any limit catches them: thousands of sheets that each reach the last row, or a shared-strings part that inflates to a gigabyte. Cells formatted as a time of day come out as a date, or as a date plus time. Damaged .xls files should each be refused with a clear reason, and repairable ones should read normally. Every refusal should name the reason and leave nothing half-read.

Today the xlsx reader caps each inflated part at kMaxEntryBytes and caps cell slots at kMaxCellSlots, 2^25 for the whole workbook. That fixed count does not scale with the file, and it does not count everything. Inflated parts are checked one by one against a gigabyte but not added up. Shared strings and row vectors cost memory the count never sees. So a workbook of thousands of sheet entries, each pointing at one far row, or a shared-strings part that declares close to a gigabyte, can use far more memory than its size suggests. The .xls side has the same exposure through tens of thousands of BOUNDSHEET records.

I want one memory budget per workbook, sized from the file on disk, and every reader should draw from it. The xlsx reader builds it from QFileInfo(path).size(). The zip layer takes each entry's declared uncompressed size from it before inflating anything, and it reports a new OverBudget result next to TooBig. Rows, cells, shared strings and hash entries are charged too. A budget beats a larger fixed slot cap because a small file gets a small allowance, and a real large file still reads. The delimited parser should take the budget as well, so parseDelimited stops once the budget is exceeded and returns no rows.

The refusal text matters because the import window shows it to the user. The messages read "xlsx文件的工作表“…”不能读取：整个工作簿读入内存将超过N MB". For the shared strings, "xl/sharedStrings.xml展开后" appears in the message. I'll match these as patterns with \d+ for the limit, except where the number is fixed. With a single last-row sheet taking row slots, two such sheets (48 MiB) should fit in the 64 MiB a small file gets, and a third should fail on "Sheet3". That case pins the exact text and checks that the workbook comes back empty. To build it, writeSheetXlsx gets a sheet count and adds further sheet entries that all point at the same part.

The damaged .xls files cover the compound-file and BIFF record checks one at a time: a circular sector chain, a last sector cut inside the data, a stream shorter than declared, a FAT larger than the file, a sheet record past the end, and a globals record past the end. The three stream faults share one expected message, and the others each have their own. Two damaged copies should still read exactly like chart.xls. One has a last sector cut after the stream data with no padding. The other has cell records inside the sheet's embedded chart section, and those belong to the chart, not the sheet. The 60,000-sheet .xls and the shared-strings bomb are too big to keep in the repository. A Python script writes them in initTestCase, and the window test runs the same script.

Time cells need fixing in serialDateText. It currently shows the date alone when rest is 0 and shows is not DateTime, so a Time cell at midnight prints as a date. A Time cell with a serial of 1 or more prints date and time. Time should always print hh:mm:ss alone, and only None should fall back to guessing from whole days. A new shownParts() on SheetCell gives the parts a cell shows. The tests cover 08:30:00, midnight as 00:00:00, a Date over noon, and DateTime at midnight as "2023-09-01 00:00:00", all round-tripped through xls, xlsx and csv.

The format tests add "h:mm AM/PM" on a date serial giving 18:00:00 and a time in a 1904 workbook. Built-in ids 14, 21 and 22 should map to Date, Time and DateTime, and 46 ("[h]:mm:ss", a duration) to None. LibreOffice's times1904 files in both formats should keep their dates and show times alone.